The main window does not own a preview window or an export dialog, so switching between Russian and English cannot be checked on them. Those two windows should switch with the rest of the program, and the window-caption test should cover them.

The caption test currently walks a fixed table of windows paired with their caption tables: the main window, the border chooser, the style editor and the crop window. For each language it triggers the menu action ("N9" for Russian, "English1" for English), checks the result with language(), and then compares each window against its table. The main window is gaining two more owned windows, a preview window (TForm3) and an export dialog (TForm6). They are reached through previewWindow() and exportDialog(), and setLanguage passes the language to both.

I am adding those two windows to the table as pairs with kPreviewCaptions and kExportCaptions. That way the same loop covers them in both languages, and I do not need a separate check. The test file has to include export_dialog.h and preview_window.h so that the window types are complete. The two caption tables probably still need a look to make sure every named control in them really exists in each window.